Rescaling a waveform (set_scale) rewrites every sample to a new file. The preview plot then reads that whole new file a second time just to extract its display points. For large waveforms this extra pass over the disk is slow. The rescale should hand the plot the points it already passes by while writing, so the plot does not need to reread the file.

Today set_scale forwards to take_scale_from. When the scale actually changes and the wave is not digital, that calls lib_math_rescale_data, which maps every sample to a new file. The caller then probably reloads the plot through plot_load_waveform_vector, and that scans the new file again for the min/max display points. The samples already pass through this process once during the rewrite. So I want the extremes gathered per block as they are written and merged in sample order, keeping the first occurrence.

On this class the extraction gets an optional lib_wv_shown_t pointer on set_scale and take_scale_from, defaulting to nullptr so existing callers stay as they are. That requires including lib_wv_extract.h. take_scaled_samples keeps passing nothing.

There is an edge case where no points come back. When the scale is unchanged, or the wave is digital, no samples are rewritten, and `made` stays false. The caller must then fall back to loading from the file, which is the job of plot_show_or_load_vector. A test should check that the points from a rescale equal what a fresh load of the written file extracts, including where extremes tie across blocks.